The existing tests never cover a CLAP plug-in calling clap_host_params.request_flush() from the audio thread. That call is a misuse: the host must report it as plug-in misbehaviour, flush nothing, and not ask the engine for processing. It should also be reported only once, even if the plug-in does it again, so the notification stream is not flooded. Without a test, a regression could go unnoticed. The test lab plug-in needs a way to make that call from a point where the host treats the caller as the audio thread, so the test can check all three outcomes.

The current flush tests cover request_flush while the instance is active and check that the engine is asked to process. None covers a call from the audio thread. The host side probably already knows which thread it records as the audio thread during audioStartProcessing and the stop_processing that follows, and probably already reports misuse and deduplicates it. I want a test that pins all of that down. The lab plug-in only calls the host when told to, so I'm adding a third entry, flushOnStop, to the LabJournal extension. It stores a host clap_host_params table, and stop_processing then calls request_flush through it. Calling from stop_processing is better than calling from process, because the test never has to drive a real audio cycle. Deactivating after audioStartProcessing should lead the host to call stop_processing on the same calling thread, which is the one it recorded as the audio thread.

The test creates a started lab instance and wires flushOnStop with the fixture's hostParams(). It needs a concrete PluginAudioContext, so I define a small local subclass with no-op overrides, built with 64 frames and the instance's IO state, which is why the host/PluginAudioContext.h include is needed. It runs start-processing, deactivate, activate twice so the misuse happens twice. It then runs any posted work, because the report may be delivered asynchronously.

The assertions: exactly one PluginMisbehavingNotification, with the full reason text naming the AudioThread, process() and params.flush(). The journal contains no "flush" entry, counted with std::count, hence the algorithm include. No PluginProcessRequest is queued. Two rounds are what show the report appears once and not once per call.